The wizard test's expected vectors for the shortcut rows and the summary memo are wrapped by hand. That layout doesn't match the project's formatter settings, so running the formatter over the test sources rewrites them. Other test files in the suite have the same drift. The test files should match formatter output so formatting stays a no-op and real changes aren't buried in whitespace churn.

In ShortcutRowsAndSummary, two expectations break lines at points I chose by hand. The first is the six rows read from ListView1.Items, each built as Caption/Where with "/x" when checked. The second is the nine lines of s.Memo3 after the second Next1Click. Both are wrapped inside the braced initializer. The formatter packs the first vector's elements to the column limit instead, so "Tool/StartMenu" moves up onto the first line. For the longer Memo3 expectation it breaks after the s.Memo3 argument and indents the vector literal on the next line.

This is a pure reflow. The strings and their order stay exactly as they are: the "Install To:" line, the blank line, "Folders:", then the Acme and Acme\Tools entries with their Desktop and StartMenu lines. So what the test pins down doesn't change. I'll run the formatter rather than re-wrap by hand, so the result is whatever it produces. The same pass probably touches other test sources too. In the config tests, for example, it splits a long literal across two string pieces and realigns trailing comments. Any split literal still needs a check that the concatenated text is byte-identical, and the suite should still pass unchanged.